Each control's build function prints its own ad-hoc debug line, such as "CircleAvatar build: <id>". That is duplicated across dozens of files and easy to forget in new controls. The build trace should come from one place that covers every control type consistently, with each type shown under a readable display name.

Right now buildCircleAvatar, like buildColumn, buildRow, buildText, buildStack, buildIcon and the button builders, starts with its own ui::debugPrint call, joining a hard-coded name such as "CircleAvatar build: " with c.id(). Every one of those files except the one for buildText includes ui/foundation/debug.h only for that call. The names are typed by hand, so a new control can miss the trace or spell its name differently. The registry already holds one kControlTypes row per wire type, with the build function pointer, so it is the natural place to log once before dispatching. I am adding a display name to each row (for example "circleavatar" gets "CircleAvatar"), and the registry includes the debug header.

For this file, that means dropping the debugPrint line and the now-unused debug.h include from buildCircleAvatar. The avatar-building logic stays as it is. I still need to check every builder that had its own print so none ends up traced twice. I also need to see whether trait-only rows like "clipboard" ever pass through the logging path. A test should check that every row has a non-empty name, and that one build emits exactly one trace line that includes the control id.